Today the bench keeps a record of each unit's test attempts, but a calibration of a unit's analogue output leaves nothing behind. There is no trace of what was trimmed or checked, against which meter, what the readings were before and after, or whether it passed. We need every calibration kept in the same database as the test records, on SQLite and on PostgreSQL, so that a unit's calibration history can be looked up later. This matters because calibration is only credible when it can be traced.

The record store at present handles only unit records. It can begin one, complete one, select them through a RecordFilter, and on PostgreSQL report which ones are still waiting for the server. Its protected interface has virtual query and waiting hooks, and the engines implement those. Nothing in it can hold a calibration, whose shape is different: a procedure, a subject, a reference meter identity, a tolerance, the tables as found and as left, the codes before and after, and a verdict that may be missing when the procedure stopped early. So I am adding a CalibrationRecord struct and a separate table instead of forcing this into UnitRecord. The tables and codes go in as JSON text, because their rows change from one procedure to another and a fixed column for each would not fit.

On the public side, addCalibration fills in id, time, bench and version and returns an empty string on success. calibrations(identifier, error) returns the records oldest first, or every unit's when the identifier is empty. Both call pure virtual storeCalibration and queryCalibrations, so each engine has to implement them. The stamping of id, time, bench and version probably already happens inline for unit records. I am moving it into a shared stamp helper so both record kinds get the same values. The schema gets a migration to version 2 that creates calibration_records with an index on identifier and time_utc. On PostgreSQL, a calibration made while the server is away has to wait on the bench like a test record. When it is sent again from the spool it must not be stored twice, which is why the insert ignores a conflict on record_id.

The tests should check that a calibration comes back with its asFound, reference and verdict unchanged, and that another identifier returns an empty list. The migration test should expect two schema_version rows and the message "newer than this program's 2". With the server down, addCalibration should still return an empty string.